The plot benchmark only measures a whole repaint of 32 signals at 5 minutes and 10 seconds of samples. It says nothing about what the live plot really does most of the time, which is redraw after each short burst of new frames. The plot is getting incremental drawing, where the curves drawn before are scrolled and only the new part is painted. That needs its own number and its own target, under 2 ms, beside the existing 100 MB and 10 ms targets. The benchmark should report the live tick for both spans, median and worst.

Right now the benchmark fills the store once with kFrameRate × kSeconds frames. It then times kRepaints renders of the plot into an image of the widget's size, once at the 5-minute span and once at the 10-second span, and prints the median and worst of each. Fill always starts at frame 0 and runs over the whole duration. There is no way to add frames later.

The plot widget now keeps the curves it drew in m_drawn and reuses them. A window change, a Y-axis change or a pause resets that state. ShownTimes snaps the span to whole pixel columns so the old layer can be scrolled. This breaks the benchmark in two ways. First, repeated renders with no new data would hit the cached path and no longer time a whole repaint. Second, the incremental path, which is what a live tick costs, is never timed at all.

For the first problem, each Repaint iteration calls plot.SetWindowSeconds(plot.WindowSeconds()) before rendering. Setting the same span resets m_drawn without changing anything else, so every timed render redraws the curves whole. I put that call before the clock starts so only the render is counted.

For the second problem, Fill takes a frame range, [from, to). The sample values are still computed from the absolute frame index, so later frames continue the same sine curves and don't restart them. A new LiveTicks function renders once untimed, so there is a drawn state to build on. Then, on each iteration, it appends a tenth of a second of frames (kFrameRate / 10) and times one render. The running frame count is passed by reference, so the 10-second run and then the 5-minute run each pick up where the last left off.

main keeps frames as a variable after the initial fill. It runs the short-span ticks while the plot is still at 10 seconds, then sets the window to 300 seconds, which also drops the drawn state, and runs the long-span ticks. The untimed first render inside LiveTicks covers that reset, so the first timed tick is incremental. The printout gains one line with the median and worst for both spans.

A few details need care. The ticks add samples after the memory figure is taken, so the resident number still reflects only the initial fill. At 1.5 kHz a tick is 150 frames, and kFrameRate / 10 truncated to a size_t gives that exactly. At the 5-minute span a tenth of a second is less than a pixel column on most widths, so many ticks probably only redraw the last column. The worst figure is where a column boundary is crossed and the layer scrolls, so reporting the worst alongside the median matters.

The benchmark itself only reports numbers against the 2 ms target. Correctness belongs in the live plot tests, where a test comparing live ticks against a whole repaint should pin down that the scrolled layer draws the same curves.